The recovery benchmark that compares the engine against the kernel's populate path reports what the safety reserve's periodic memory looks cost per block. The benchmark comparing the engine with plain touch faulting does not. It should print the same reserve-cost figure and RESULT line, so both faces show how much the reserve adds to a recovery.

Today the populate benchmark's main times 1000 calls to os::queryRecoveryRoom inline. It turns that into microseconds per look, divides by ReserveGate::kBlocksPerCheck, and compares the result with one populated block's time taken from s[2].median. It then prints a human line and a "RESULT recovery.reserve micros= share=" line. The touch benchmark has none of this, so the reserve's overhead on that path goes unreported. I could copy the block, but two copies would drift. Instead I move it into the shared bench header as an inline function that takes blocks per second. The populate main passes s[2].median and the touch main passes s[0].median. The header needs common/os/memory.h and engine/reserve_gate.h, and it already has Clock and secondsSince.

The zero guards stay in place. A zero or negative rate gives blockMicros of 0, and the share becomes 0 rather than a division by zero. The wording changes from "a populated block's time" to "a block's time", since the figure now serves both faces. The RESULT key is unchanged, so any parser still matches it. A check should confirm that both binaries emit exactly one recovery.reserve line with both fields.